When the main window or the CRC table dialog first appears under a window manager that adds its frame only after mapping, the window lands off-centre by about half its frame. Windows should be centred correctly on their first showing, and afterwards stay wherever the user moved them.

Today TForm1 and TForm4 each override showEvent and keep a `placed` flag. TForm1 calls CentreOnPrimaryScreen on the first non-spontaneous show. TForm4 calls CentreOverWindow over Form1 if Form1 exists. Both read frameGeometry() at show time. On X11-style window managers that frame is not there yet, so Qt reports the client size as the outer size, and the centring is off. I want one reusable helper instead of two copies of the flag logic. It installs an event filter on the window. It places the window on the first non-spontaneous Show. If the frame still equals the geometry at that point, it waits and places once more, on the first Move, Resize or WindowActivate where the frame differs. A Hide while it waits ends the wait.

Frameless windows, and windows with no window manager, never get a frame, so they count as placed at the first show. The rule is a std::function taking the outer size. The owner for TForm4 is taken through a callback, because Form1 may not exist at construction. Without an owner the window keeps its current position. The event filter runs under Guard. Tests should pin down the pure rules, such as the helpPlacement cases with a negative desktop origin. The state machine is best checked by hand on a framed desktop.